The movie grid has no single place that describes its columns. Nothing states, for each of a movie's cells, which caption the column header shows, how the column sorts (text, number, decimal, date, rating or flag), whether it holds the picture file name, and whether it is visible by default. We need that description, one entry per movie cell in cell order. The publisher and the four flag columns must carry the labels the database defines for them. Only the director and the title should be visible at first, so a fresh grid stays readable.

Today TMovie knows its cells, with a fixed count in MovieCol::Count and per-cell limits through maxLength, but nothing ties a cell index to how its grid column looks or sorts. A column list for the grid needs exactly that. Since the cells are TMovie's, I want TMovie to own the list, as a static function next to maxLength, returning the specs in cell order. Keeping the list in cell order lets the index double as the MovieCol value. Then I don't need a separate mapping that could drift out of step with the cells.

The list has to be built from the settings, not stored as a static table. The publisher caption and the four flag captions come from the database header, settings.Header.PublisherLabel and FlagLabel[0..3], and those vary per database. The other captions are French source strings passed through QCoreApplication::translate under the "TMovie" context, so they stay translatable. The sort kind follows the data. Code, number, duration, region and both years sort as integers. Price and rating value sort as floats. The purchase and reservation dates sort as dates. The rating sorts as a rating, and the four flags and the reserved cell sort as flags. The composite "Prix + Monnaie" and "Cote + Monnaie" cells stay text, and so does the number of discs. The picture file name column is the one entry marked as the picture column. Visibility goes through a loop that compares each index with MovieCol::Director and MovieCol::Title. That is safer than writing a flag into each of the fifty-odd entries by hand.

The risk is order. If one entry is missing or out of place, every later column gets the wrong caption or sort. So the test must check that the size equals MovieCol::Count. It should also check entries far down the list, not just the first few. The header needs to include the column-spec header. I assume it provides TColumnSpecs and the sort kinds, and I should check that its spec's field order really is caption, kind, then picture flag. Wiring the grid to this list is probably separate work.

The test should build a configuration with a custom publisher label and a custom label for the third flag. It should then check that those captions land on MovieCol::Publisher and MovieCol::Flag3, and that Flag3 sorts as a flag. It should also check that the acquisition date sorts as a date, that the picture column is marked, and that exactly two columns are visible, with the title among them.